When the server is lost, the program shows why and then posts a close. Any message handled before that close can open a box, and the box's loop then closes the main frame under it. A close that arrives while a dialog, message box, file dialog or wait runs has the same problem. Closing should only happen once no modal window runs, so nothing is destroyed under the code that opened it.

Today OnNetworkQuit checks whether a modal loop runs: either m_bNoModalDialog is not 1 or AfxIsModalRunning is true. If one does, it stores the reason and starts kPendingNetworkQuitTimer, which checks again every 200 ms. OnTimer repeats the same check and then calls EndForLostServer. That kills the timer, shows the error box and calls PostMessage(WM_CLOSE). The posted close is handled by whichever loop pumps next, which may be a box opened in the meantime. An ordinary close that arrives during a modal loop has no deferral at all.

I will move the check into InsideModalLoop and turn the timer into one general wait for the outermost loop, with m_bWaitingForOutermostLoop so it is set only once. The timer will serve both a pending quit and a pending close. When it fires outside any modal loop, it kills itself. A pending quit wins and clears m_bClosePending, because the lost-server end closes the frame itself. Otherwise a pending close is carried out with SendMessage(WM_CLOSE). EndForLostServer will also use SendMessage, so the close happens right away in the loop it runs in. The close handler probably has to set m_bClosePending and start the wait when InsideModalLoop is true; I still need to check that code. The test should show that after WM_NETWORKQUIT with m_bNoModalDialog at 1, the box is shown and the window is destroyed rather than having a close queued. The test then clears its frame pointer.